The decoding code that fans out each received message still reaches straight into the main window and serial link while the receiver search runs. It sends the version query, picks the baud item, sets device and file labels, stops the timer and starts recording itself. So the decoding layer cannot run without the windows, and the search logic is split across two places. The synchronisation component should own every reaction to what the receiver answers during the search, with the same visible behaviour as today. The decoder should only report what it heard.

Right now the message fan-out handles the search itself through its target interface. On the first recognised NMEA sentence it writes "$POVER", selects the combo item for the searched rate and sets the device label to "unknown". On a VER sentence it names the record file unless the name is fixed. When a connection is found it sets "Connection Ok", stops the synchro timer and the transport, and may start recording after a 500 ms pause. The link code already holds the port, the command writer and the main form, so the work belongs with Synchronisation. The fan-out should keep only the decisions: which event happened, and whether the file name is fixed.

I will make Synchronisation implement a small sink with four calls. receiverHeard sends "$POVER". When syncBaudIndex is non-zero it looks up syncSearchBaud for the protocol and selects the matching combo item, then sets the device label to "unknown". receiverStatusReported sends BINR id 0x0C with a single zero byte. rateAcknowledged parses the combo's current text and, if it is a valid rate, sets the port to it. These last two probably replace BINR-side handling in the fan-out that I still need to check. receiverIdentified takes an optional record extension and a connected flag. The fan-out passes null when fileNameFixed is set, so the naming rule stays a decoding decision and the sink just obeys. The kReceiverFound constant is no longer used here, but the fan-out still compares against it, so it probably has to live somewhere both can see.

Edge cases matter. The combo holds a custom entry that does not parse as a number, so the match must check the parse flag as well as the value. An unmatched rate leaves the selection alone. A null extension must leave the file label untouched. A non-connected identification must stop after naming and must not touch the timer or transport.

The app context needs rewiring so the fan-out receives the synchronisation object. A test should drive the fan-out with a fake sink. It should check that receiverHeard fires once per search, that a VER sentence yields ".nme" with connected false, and that a fixed file name yields null.